Deleting a template, or making it the default, from the template list goes wrong when another user has changed or deleted that template since the list was loaded. The action runs against whatever is there now, or it fails with a bare error, and the list keeps showing stale data. It should work from the template as the user saw it. If someone else was quicker, the list should refresh. If the template is gone, the user should be told who removed it. If it was changed, the user should see the change and be asked again, so nobody deletes or promotes a template they have not seen.

Today `mnuEditDel_Click` and `mnuEditDefault_Click` each read the id with `TemplateId`, create a `kTemplateUpdate` object and call `Delete` or `SetDefault` by reference with the current props string and the id. They refresh only on success. The delete path asks for confirmation and checks `kDeleteTemplate` first. The default path returns when the id is 0. Neither sends what the user actually looked at. A concurrent edit is either silently overridden or surfaces through `HandleCommandError` or `ReportError` with the list left as it was.

The fix is to send the version the list shows for the row, which I take from the item's `Tag()`, as an extra argument after the id. The service can then refuse a stale request. An empty tag means the service keeps no versions, so I leave the argument out and older backends keep working. Both menu handlers need the same call, retry and messages, so I move them into one member function. It takes the list item, the member name and the text for asking again. Each handler keeps its own up-front checks and its own outer error handling, and anything that is not a conflict is rethrown to them unchanged.

On a `ComError`, only `service_error::kChangedMeanwhile` and `kNotFound` are treated as "another user was quicker". In either case I refresh first, so the list shows the template as it is now, and then look the row up again by its key. The key and bill number have to be copied before the refresh, because the refresh may replace the item I was given. If the template was reported as not found, or its row is gone after the refresh, I show an information box and stop. The box names the bill number for a deletion, or gives the service's description and says the template is no longer listed. If it was changed and still listed, I select the refreshed row and ask again with the description plus the caller's question. On Yes, I take the new tag as the version and loop. A successful call ends with a refresh as before.

The loop can repeat if the template keeps changing under the user. That is acceptable because every pass needs a Yes. I still need to check that `mnuFileReresh_Click` fills `Tag` with the version, and that `Variant(version).ToLong()` copes with what the list stores there.

A test should show several things. A delete or set-default made with a stale version is refused rather than applied. Saying Yes after the refresh succeeds with the new version. A template deleted by someone else produces only the "deleted" message. A service without versions still accepts the call without the extra argument.